The general date validator carries a special-case shortcut for days 1 to 28 that every caller passes through. The validator should be a single plain check, with the shortcut kept only on the fixed-width "MM?DD?YYYY" parsing path. Accepted dates must not change.

CheckedDate currently returns early for any day from 1 to 28 with month 1 to 12, then repeats the month check and the DaysInMonth bound. For those inputs the early return gives the same answer the full check would. Because it sits inside the shared validator, though, every caller runs the shortcut, including the slash-separated path, and the validator reads as two overlapping rules. I want CheckedDate to be just the month range check plus the DaysInMonth bound. The shortcut moves into the fixed-width branch of ParseDate, right after day, month and year are computed from the digits and before the call to CheckedDate.

The condition stays exactly the same, so the same triples take the fast return. Anything else still reaches CheckedDate. One thing to look at: if DaysInMonth rejects some years, the shortcut now skips that only on the fixed-width path, so the slash-separated path would accept differently. Tests should pin down days 28, 29, 30 and 31 in February of leap and non-leap years, month 0 and month 13, and day 0, through both the fixed-width and the slash formats.